The startup benchmark times the parts of the main window's load (settings, lists, first fill, start snapshot, painting), but not the check for a damaged or missing booking file that runs before loading. That step's cost is hidden inside the total, so a slowdown there can't be seen or traced. The per-part breakdown should include it.

Today teileMessen in the benchmark calls timeMedianMs for each part of the main window's load on the data folder the child-process starts used. The first part is settings via optionenLaden, then the category and keyword lists, and so on. The booking file check that the program runs before loading has no line of its own. Its time falls only into the whole-start figures from startsMessen, and I can't tell from them how much of a start it takes. That check lives in startup/damaged_book_check.h, which this file doesn't include yet.

I'll include that header and add a timed step before settings, because that is where the check sits in the real start. It will call buchungsdateiVorDemLaden with z.datenpfad and z.buchname from zustand(), and use the same runs count and median helper so its numbers compare directly with the other parts. The header comment lists the measured parts, so it needs the new item too.

One thing still needs a look: whether the check has side effects on the copied file, such as repairing or moving it, that would change later runs. Probably it only reads, but I'll confirm that before relying on the median.